Export from File > Export and from korvada-cli export currently offers only PNG and SVG. Users who want to take a drawing into CAD tools need a DXF file holding just the visible figures, in millimetres. It should be chosen by the .dxf extension, case-insensitively, and should not ask for a scale.

Today ExportFormatOf knows only png and svg, and anything else comes back Unknown. Both the GUI and the CLI then refuse it with a message naming only .png and .svg. SVG already works by painting through a sink attached to the CDC, so DXF fits best as another sink. Figures go through PaintFiguresFrom with a per-figure callback, and that callback closes the current pixel run so that each thread curve becomes its own DXF entity. Rasterising is not an option here, because DXF needs vector geometry. Like SVG, DXF should skip the scale question. The error texts, the dialog filter and the CLI usage all need .dxf added.

In the GUI fixture, the test should check that exporting a.dxf never asks for a scale and reports nothing. The file should hold the red visible line as true colour 420 with value 16711680, but not the blue figure that is stepped back (255). It should end with the EOF group. On the CLI side, I'll check that the AC1015 header comes first and that the LINE is missing under --step -1. I'll also cover an upper-case .DXF name.